The config loader accepts any nonzero `output.toast_max_chunk_size`. Yet the server only reads TOAST values stored in chunks of exactly 1996 bytes, so a value such as 1000 yields data files that load but can't be read back. Any other size should be rejected at config time, with an error that names the field, the bad value, the required size and the line.

Right now `read_document` reads `toast_max_chunk_size` and passes it through `nonzero`, so 0 is refused and every other value is stored as given. The server checks every chunk except the last against its own chunk size and refuses any value whose chunks differ. So a config with 1000 loads without complaint but produces unreadable TOAST data. I'll keep the `nonzero` check so a zero value still reports its existing message, "a TOAST chunk must hold at least one byte". After it I'll compare the size to `kDefaultToastMaxChunkSize` and call `fail` with "invalid value: N, the server reads TOAST chunks of exactly 1996 bytes". Passing `*v` lets `fail` append the location. I could have dropped the field altogether, but that would break existing configs that set it to the correct value. Validating keeps them working and stops the bad case.

In the config test, the full-document fixture uses 1000 and so becomes invalid. It has to change to 1996, along with its expectation. The existing `ToastChunkZero` rejection should stay, to show zero still fails first. I'll add a rejection case with 1000 that pins the exact message, including "at line 4", so both the wording and the reported location are fixed. The load tests' configs may also need a look if they set other chunk sizes.